Only the basic entity kinds declare their stored fields once and get binary filing, the entity list and the reference checks from that declaration. Dictionaries, symbol tables and their records still keep hand-written copies of each, which can drift apart. Every stored object should declare its fields once, so that filing and listing always agree.

Today BasicEntity has its own pure virtual fields(FieldVisitor&) and overrides dwgOutFields, dwgInFields, referencesHold and entityList to walk it. Dictionary and SymbolTableRecord each hand-write those same methods, and SymbolTable all of them but entityList. The duplication shows. Dictionary files every entry in memory when the filer is not a File filer, but lists only the non-erased entries. The record's list writes a flags item that its filing never writes. If DbObject does this walk for every object, one declaration drives them all. So fields() moves up into DbObject, along with FieldVisitor, which I relocate from cad/entities to cad/. BasicEntity then only narrows it with an override that stays pure and keeps its list-to-fields update.

Dictionary becomes a repeating group of a name and an id. When the visitor sets fields, entries read with a null id are dropped. SymbolTable declares its records with HardOwnership and its record class, so its own referencesHold override is no longer needed. SymbolTableRecord keeps referencesHold for its owner check. Its flags item becomes a derived value. CAD_PLAIN_SYMBOL_TABLE gains a marker argument, so every use of it needs updating. Tests should pin a round trip through dwgOutFields and dwgInFields, and check that the entity lists match the old ones, including the new kind marker.